Precaching textures uses more memory than it needs. For each source image, the precache walk reads the image and then packs the whole texture into an in-memory buffer, only to write it to a cache file and drop it. With large textures, that extra copy of the packed pixels is pure overhead, because the cache file is the only thing the walk keeps. I want precaching to write each cache file without ever holding the whole packed texture. The files must stay byte-for-byte what they are today. Failure handling must not change either: unusable sources still fail, and partial files are not left behind.

Today `SPPD_TexturePrecacheFile` calls `ConvertImage`. That reads the PPM, packs it with `SPPD_TexturePack` into an `SPPD_TEXIMAGE`, and fills in the driver and device GUIDs. The walk then hands the result to `WriteCacheTo`, or hands it a null image when conversion failed. So while it packs, the walk holds both the decoded source pixels and a full packed copy sized width × height × bytes per pixel. The load path needs the packed texture in memory, but precaching does not. I plan to pack a block of pixels, write it, and move on. The decoded source image is still held whole; only the packed copy goes away.

I will split the read step out of `ConvertImage` into a helper. It reads the PPM, traces the "not a P6 or P7 image" message, and returns the alpha or opaque format entry, or null. `ConvertImage` and the precache walk can then share the read while differing in the pack. I considered keeping `ConvertImage` and shrinking its buffer, but it exists to hand back a whole `SPPD_TEXIMAGE`, which is the wrong shape for this job. Instead, the convert side gets a writer that takes the open file, the path, the image, the format and the device GUID. It emits the same header and palette, then the pixels in blocks. To support that, I will pull the header building out of `SPPD_TexturePack` into a shared routine, and have `PackTrueColour` take a first pixel and a count. That way the whole-image pack and the streamed pack run the same code.

The writer returns 1 on success, 0 when a write fails, and -1 when it wrote nothing because the image or format is unusable. The walk now closes `out` itself and removes the cache file if the write or the close did not fully succeed, so no truncated file survives. Only the -1 case, or a failed read, returns `SPPD_FAIL`. A failed write still returns `SPPD_OK`, as it did before, when the result of `WriteCacheTo` was ignored. What `WriteCacheTo` does with a null image is worth a look, to be sure the new explicit removal matches it.

The test should prove the streamed bytes equal what `SPPD_TexturePack` followed by `SPPD_TxfWrite` produce, with the same GUIDs set. It should use an image larger than one block, such as 200 by 100 pixels with non-repeating data. It should cover a 5-6-5 opaque format, an 8-8-8-8 format from a P7 source, and a palettised format, so that block boundaries, alpha, and the palette path are all checked.